The driver that answers a program's message boxes and open-file dialog relies on a separate watcher thread to notice dialogs going away after an answer. Each answer path clicks the button, marks the window answered and waits in its own way, so the paths behave differently. Answering should work the same way everywhere, without the extra watching machinery. Loading the hook should also report when it fails.

Right now the header declares LoadHook, StartWatch and Watch. Tracked keeps a thread handle "for the watch", and AfterAnswer waits for an answered window to go. HandleBox's press lambda loops over the buttons and calls Click, sets t.answered, calls AfterAnswer and then Watch. Press sends the click or a notify WM_COMMAND, then calls Watch before Sync. So the same sequence of pressing, marking and waiting for the window to go is written in several places, and all of it leans on a watcher thread.

I want one function, Answer(Tracked&, int id). It presses the button id, or sends the command without waiting where there is no button. It then waits until the window is gone and lets the owner's thread continue. That lets me drop Watch, StartWatch, AfterAnswer and Tracked::thread. LoadHook returns bool so callers can react when the hook fails to load. Those callers and the definitions in the other sources still need updating. A test should answer a box and the open-file dialog, check that each window is gone before the next line is read, and cover a command id that has no button.